The orbit search always builds its cover from nothing. That leaves no way to take a code we already ship, for example a known covering code, and try to shrink it under a group of symmetries that keeps it. We want to seed the search with a given set of words. The seed should be accepted only when it is exactly a union of orbits; otherwise the search should give no result. We also want a way to find which translations a code is invariant under, with symbols added mod q or combined bitwise with xor. That way a group can be picked from the code itself, which should make improving shipped records far more practical.

Today search_orbit_cover starts from an empty cover of orbits and grows and shrinks it. A shipped code often has a large symmetry group of translations, and it is a natural place to begin looking for something smaller under a subgroup of that group. To start there, the search needs two things. One is a start option in OrbitSearchOptions. The other is a cover-state operation that takes the given words, maps each to its index with the first event lowest, removes duplicates, and adds each orbit whole. If any member of an orbit is missing from the words, it reports false. I am choosing to reject a start that splits an orbit rather than rounding it up to whole orbits. Quietly enlarging the start would hide a mismatch between the code and the chosen group, and the caller asked to begin from that code exactly.

I also need a way to state the group. I am adding translation, which builds a WordSymmetry that keeps positions fixed and shifts each symbol by the matching entry of a word, either mod q or by xor. The xor option matters when q is a power of two and symbols are read as bit groups. Separately, code_translations returns the shifts that map a code onto itself. It takes the first word as origin, so each candidate shift moves that word onto some codeword, and then it checks the rest of the code against a sorted list of word numbers. An empty code yields nothing. The command-line tool then picks a random subgroup of a requested order from those shifts. Adding symbols() and length() to the space and orbits() to the state supports this.

There are edge cases to handle. Words of the wrong length, or with a symbol of q or more, make the start invalid. Duplicate start words must not double-add an orbit, and an orbit that is already chosen is skipped.

Tests should pin down a few facts. Starting from all 128 binary words of length 7, under complementation with radius 1, the search reaches the 16-word perfect code and that code covers. Dropping one word from the start gives no result. For code_translations, the ternary [4,2] Hamming code should give 9 shifts, and a damaged copy should give only the zero shift. For the four pairs {0,0},{1,2},{2,3},{3,1} with q=4, xor should give 4 shifts while addition gives only 1, which shows the two modes really differ.